Selling from expired batches is judged too loosely. Today only batches the write's reallocation of proposed lines takes are checked. A batch the cashier picked by hand, or one that expired after the question, can slip through. A single yes/no answer also stands for the whole bill.

The sale should be judged batch by batch, proposed and picked lines alike. With cs_cs017 on, any expired batch is refused. With it off, a sale goes on only from expired batches the operator has explicitly agreed to. Any other expired batch is asked about again.

Right now reallocationExpired runs reallocateProposedLines in a trial transaction that is never committed. It returns that call's `expired` list, so it only covers lines the allocation moved. postSale calls reallocateProposedLines with a single flag, s.expiredAsked && !sysParams.refuseExpiredSale, and refuses with kExpiredRefused only when cs_cs017 is on. A hand-picked line (t_phfp 0) sitting on an expired batch is never judged. A Yes given earlier covers whatever batch the allocation lands on later.

I want a helper that reads the document's lines as they stand, proposed or picked, and returns the expired ones (month rule, via outboundBatchExpired) keyed by productBatchKey. Once reallocationExpired returns a set, the caller can subtract the batches already answered. I also want one write-side entry point for a sale's write (the till's payment and the audit of a pending sale). It reallocates the proposed lines, taking expired batches only when cs_cs017 is off, then refuses with kSaleExpiredRefused on any expired batch. With cs_cs017 on, that means every expired batch. With it off, it means every expired batch not in `answered`. This puts the rule in one place instead of leaving each caller to judge the allocation's result.

Sale's bool becomes a set of answered batches, and expiredQuestion and saleStockAllows take and fill that set. Tests should pin down four things:
- a hand-picked expired line is refused with cs_cs017 on;
- with it off, that line is asked about and then allowed once answered;
- a batch that expired after the answer is asked again;
- the refusal leaves the caller's transaction to undo the allocation.